The screens test tries to cover navigation for nearly every menu in one place: the title, options, pause and profile screens, plus a long profile and level-choice scenario. Those screens are being reworked. Back and navigation handling is becoming shared, and the profile screen now needs a "change" press, a pick from the list, and then "next". The old rows and the profile scenario no longer match that flow and tie this test to screens it should not own. This test should cover only the controls help, congratulations and loading screens. Checks for the other screens need to stay somewhere.

Right now the Screens fixture has two tests. ButtonsLeadOn runs a table of rows. Each row has a label, a setup lambda that drives the state machine or does nothing, a press lambda that pokes a GUI singleton, and the state name expected afterwards. The table covers the title screen's play and options buttons, options Back returning to either the main menu or the pause screen, options opening the controls, and pause quit, restart and resume. It also covers controls Back, congratulations next and Back, and the loading screen with nothing loaded. ProfilesAndTheLevelChoice creates and chooses profiles through CGUIProfile. It then picks levels through CGUILevelSelection and finally goes from the title to profiles and back.

The need comes from the profile screen's new flow. The built-tree start-up test now shows it. Enter opens the list of profiles. A second Enter takes the listed profile and moves the selection onto next. A third Enter reaches level selection. Alongside this, level selection's Back moves off a file-local BackToMainMenu onto a shared main-menu callback, and its curtain handling goes through a shared GUI-manager lookup. Title, options, pause and profile navigation is therefore changing underneath this file. Their rows and the scenario here describe the old wiring and pull in five state headers, five screen headers and CWNProfile for screens this fixture should not be testing.

One option is to patch the rows in place and grow the profile scenario to press change and next. I'd rather cut this file down to the screens it keeps: controller help, congrats and loading. Navigation for title, options, pause and profile belongs with those screens' own tests, where the new flow can be driven properly. The row-table shape of ButtonsLeadOn still works for the rows that remain, so the loop that presses and compares State() with row.to stays untouched. The include list shrinks to what those rows use: the controller, credits and loading states, and the congrats, controller-help and level-loading screens.

The cases I'm dropping carry real behaviour, and I don't want it lost. I still need to check where each one is covered. Options Back has to return to whichever screen opened it, main menu or level paused. Pause must map quit to the main menu, restart to level loading and resume to level active. Profile creation must reject a name like "A/B" and leave no profile set. Choosing by file name ignores case, so "xyz.WNP" matches. A new profile reports six levels. Level five is locked, and level two loads "farm03.wnl". The title's profiles button leads to the profile screen, and Back from there returns to the main menu. If any of these is not already checked in a test for the owning screen, I'll add it there rather than keep it here.

No other code in this file needs to change. The fixture, the In helper and State() stay as they are, and the namespace closing is unaffected. I'll make sure nothing else in the file still refers to the dropped headers. That includes m_app->GetProfile and GetLevelFileName, which only the removed scenario used.

The trimmed ButtonsLeadOn should still pass on its own and pin down four things. Controls Back goes to "Woolrun: Options". Congratulations next and Back both go to "Woolrun: Credits". The loading screen does nothing useful before a level is loaded. The built-tree test, with its extra Enter presses, is what exercises the new profile flow end to end.